When a send run starts over (Anew, or every recipient already sent), the status reset happens at once. A run that ends before any recipient settles, or a crash replayed from the journal, can leave the document showing the reset without anything sent after it. Front ends also have to pick the counter out of translated status text. The reset should count only together with what follows it, and the counter should come with its numbers.

Today the controller calls resetCounts, which resets the statuses at once and tells the listener only recipientsChanged. If the run then stops early (every letter disabled, a cancel, or the controller destroyed mid-run), the reset stays. The journal never hears of it, so a replay after a crash can mix old "sent" statuses with new work. In the listener interface I am adding a hook, resetTakesEffect, that receives the list of SendingReset::Change entries. The controller will fire it just before the first recipient settles, and SendingRun will write those entries to the journal as NotSent ahead of that recipient. Until then the reset is provisional, and undoReset puts back only the statuses that are still NotSent. A refused letter that the run itself changed stays as it is. The default implementation does nothing, so other listeners keep working.

Next is the counter. The CLI listener matches "Delivering message [" against the translated text, and that is fragile. I am adding counterStatusChanged, which carries the index and the total. Its default falls back to statusChanged, so existing front ends still see the text. Tests should check two things: a run that ends before its first settled recipient restores every status it changed, and the journal's reset entries come before the first settled status.